The live login tests find a free loopback port by using POSIX socket calls directly (socket, bind, getsockname, close, and the netinet/sys/unistd headers). That ties the test to POSIX systems and will not build on other platforms. Wanted: the same free-port behaviour with no raw POSIX socket code in the test, so the live tests can build wherever the project's own socket layer builds.

Right now FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel picked, closes the socket and returns the port after ntohs. None of the return codes are checked. The rest of the test is plain gtest plus the access layer; only this helper needs the POSIX headers. The same code is being replaced in the access-layer live tests, the fake test server and the direct Socket code, all of which now go through platform::sockets. So the cleanest fix is to use that layer here as well rather than write my own conditional code for each platform.

ListenOnLoopback(port) fills in the chosen port, and Close releases the handle. Closing it straight away keeps the old meaning: the port is free at the moment it is read, and RefusedLogins counts on nothing listening there. A small difference is that the socket now listens briefly before it closes. Nothing still checks for failure, so if ListenOnLoopback fails the port probably stays 0, much as before. The test should still show that logins to that port are refused.